The parametrised local-day-start tests are reported under bare index numbers such as FirstInstants/0, so a failure does not say which zone or day broke. Each case should carry a readable name built from its zone and date, matching the other suites.

Right now FirstInstants is instantiated over a list of DayStartCase values, and no name generator is passed. Googletest therefore labels each case by its position. Cases like Australia/Lord_Howe on two neighbouring days and Pacific/Kiritimati can only be told apart by counting through the list. The other parametrised suites are getting names from their parameters, and most of them go through ParamName. That helper probably turns characters that test names cannot carry, such as "/" and "-", into underscores. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and include ParamName.h.

The name is the zone followed by the ISO date. The zone alone is not enough, because Lord_Howe appears twice and only the day separates those two cases. The time in the expected UTC value is not needed, since zone plus day already pick out one case. Googletest rejects duplicate names, so every case must get a distinct string after cleaning. Zone plus date does that for the cases here. The test bodies stay as they are.